The recent-files entries in the File menu do not reliably show short paths as they are. A path that already fits the label length is still run through the system's path compaction, and if that yields nothing (an empty path, for example) the fallback that cuts a path from its end is used anyway. For a path shorter than that cut it computes a start position before the beginning of the string, so building the label can throw. Paths that fit should appear whole, an empty path should give just the number prefix, and long paths should stay compacted as now.

At present RecentFileLabel starts with an empty result. For any path shorter than MAX_PATH it calls PathCompactPathExW with a buffer of kRecentPathLabelLength plus one. If that leaves the result empty or still too long, it builds the label from an ellipsis followed by the last kRecentPathLabelLength minus three characters of the path. The cut is computed as path.size() minus that amount, with no check that the path is long enough for it.

That missing check is the cause. When the path is shorter than the tail length, the subtraction wraps around in the unsigned size type, and std::wstring::substr throws std::out_of_range for a start position past the end. An empty path reaches this branch every time: compaction of an empty string leaves nothing, so the result is empty and the fallback runs. Beyond the crash, short paths should not depend on compaction at all. If something fits, the menu should show it exactly.

So I start the label as the full path and compact only when path.size() exceeds kRecentPathLabelLength. Everything that exists today, including the MAX_PATH guard, the compaction call and the ellipsis fallback, moves inside that branch. I prefer this to clamping the substr position. Clamping would avoid the exception but still send short paths through compaction and the fallback. Inside the branch the path is longer than the tail, so the subtraction cannot wrap. The existing comment about never letting the ellipsis make a label look like another file's name still applies, and I extend it to cover a path that the system cannot compact. The code after this, which adds the "&N " prefix and doubles ampersands, stays as it is.

There is also a small cleanup in the same file. The text id 1013 for the greyed recent-files placeholder appears twice, once in FillFileMenu and once when RefreshRecentFiles puts the placeholder back. I give it a named constant, kTextRecentFiles, next to the other text ids, so the two places cannot drift apart. What the user sees does not change.

The tests should pin down that a short path comes back whole after the "&1 " prefix, using a string of repeated characters of moderate length. They should also check that an empty path yields exactly "&1 " and does not throw. The existing checks on long paths stay: the label respects the length limit and contains the ellipsis. So does the check that an ampersand shows as a doubled literal.